The history view lists no tables for Quick3 and Fc4Of10, so players of these games cannot see base, position, span, odd/even or other history charts. Both games should offer their usual set of history tables. Quick3 is a three-dice game with values 1 to 6, and its position charts should show one column per die face rather than the ten digit columns that digit games use. L5Of11 and Tc7Of33 should keep offering nothing.

The test suite lists these two games in GamesWithoutHistoryTablesListNone, next to L5Of11. So today they only get the qiHao and lotDate base fields. To support them, I add both to the Games() table with the tabs they should offer. Fc4Of10 fits the existing digit shape: Shape(10, 4, 0, 0, true), four positions over digits 0–9. Quick3 is harder. PositionColumns hard-codes ValueColumns{0, kDigitColumns} with kDigitColumns = 10 whenever digitLayout is set, which assumes every digit game draws 0–9. Special-casing dice inside PositionColumns would be one option. I think it is cleaner for the digit layout to read its pool from the game itself: start at lowestNumber and use frontMax columns. Then the dice game can set frontMax = 6, lowestNumber = 1, bigStart = 4 and areaWidth = 2 on a Shape(6, 3, 0, 0, true). Because this uses the same fields that describe the draw, the chart and the game cannot drift apart.

The edge case is any digit game whose frontMax is not 10. The hand-built game in RateGenerator's TwoDigitsOfThreeByHand used to get ten columns, with zeros after the first three values. With a pool of three values it should now show only three fractions. That test and the header comment on PositionColumns need updating. In the columns test, the new Games() rows should pin down each game's offered tabs. The empty-list test should now cover only L5Of11 and Tc7Of33, and the Tc7Of33 entry adds a check that it really offers nothing.